The header declaring the unzip helper is not formatted consistently. The trailing comments on the UnzipResult enumerators start in different columns because UnzipTooManyEntries has a longer name than the rest, and one doc-comment line on Unzip runs past the width used elsewhere. Tidy both so the header reads cleanly and matches the project's formatting. Behaviour must not change.

The UnzipResult enum pads its comments for the first five enumerators to line up at one column. UnzipTooManyEntries is longer than those names, so its comment starts further right and breaks the alignment. A formatter run would probably flag this. The fix is to widen the padding on UnzipNotAnArchive through UnzipEmpty so every comment starts in the column that UnzipTooManyEntries already uses. I don't want to shorten that name or move its comment instead, because the name is public API and callers may compare against it. The comment text and enumerator values stay exactly as they are.

The second line of the comment above Unzip is much longer than the line before it. I'll rewrap it after "Each file is written" so "aside and renamed into place." goes onto its own comment line, with the wording unchanged. The whole change is whitespace and comment layout. Unzip's signature, the UnzipLimit default and every value stay the same, so no caller needs updating and there is no new behaviour for a test to cover. A format check is all it needs.